Auto-rejection throws out a right standard that sits alone in its corner of the plate. Its offset is inside the floor on each axis but just over it in total. After that the plate has nothing to rest on there, and the object in that corner ends up just outside its bound. Such a standard should be kept, with its total offset held to what both axes explain together.

Today a pass gives each standard past the threshold a floor: the factor times the smaller of its own explained scatter and the typical one. That floor is what explains an offset on a single axis. The total offset runs over both axes, so a right standard passes that floor less often than it passes it on either axis alone. When no other standard checks the plate near that standard, rejecting it leaves the plate there unsupported. So the fix is narrow. It applies only when some standard is within its floor on each axis but not in total. In that case I solve the plate once and take each standard's leverage on the plate of the others, h/(1−h). Where that reaches 1, I raise the floor by sqrt(2).

I don't want to widen every total floor, because well-checked standards should still be caught. A singular solve should keep the plain floors. In the test I want to pin down that the standard in the 1, 9 table-plate field is kept: the "Within errors" line for 000048213021 is printed, the status is 0, and the worst object stays within its allowed bound.